Pointing a settings file at something that isn't a regular file goes badly. A folder or device with that name can make the INI library ask for an impossible amount of memory, and a FIFO makes it block forever. Such a path should instead behave like a missing file: reads return their defaults, and the program neither crashes nor hangs.

Today `IniFile` hands the path straight to `CSimpleIniA::LoadFile` in two places. The constructor does it to set `loaded_`, and `WriteString` does it again to pick up another writer's changes before setting the value. The library trusts whatever size it is told. A directory or device gives a bogus size and a huge allocation, and a FIFO never reaches end of file. Guarding only the constructor is not enough, because the re-read in `WriteString` would still hit the same problem. So I want one small helper in the anonymous namespace that both sites call. It checks the path with `FileExists` from common/files.h before loading, and it treats anything else as not loaded.

The comment I'm writing relies on `FileExists` accepting only regular files. That still needs a look in that header. It must also follow symlinks, because the existing test writes through `link.ini` and expects the link to survive. When the path is not loadable, the constructor already resets the ini, so defaults come back. In `WriteString` the reload simply keeps the in-memory data. A test should create a folder named `folder.ini` and check two things: `ReadInteger` returns the default of 7, and `WriteInteger` returns false. The write probably fails because the atomic writer cannot replace a directory.